On a first start there is no capture name or folder, so the capture button stays disabled and the observer has to set both before recording anything. A first start should be able to record straight away into a sensible default folder. The observer should also see where a click would record, both at start-up and after naming the output, without losing the status panels for good.

Today butCaptureClick starts recording as soon as the button is enabled, and AcceptBaseName only updates the mirror and enables the button. Nothing tells the observer the full path a recording goes to. With the stored-settings reader now falling back to a default name and to DefaultCaptureDirectory(), a first start has a folder that may not exist yet. So before building the request I create it with QDir().mkpath. I do this only when capture_directory_ equals the default. A folder the user chose that has vanished, such as an unmounted drive, must not be silently recreated on the local disk. That case should fail as it does now rather than scatter frames somewhere unexpected.

For showing the destination I add ShowCaptureDestination. It puts STATUS_CAPTURETO plus the native-separator path of the folder joined with the filename into the status bar for a timed ten seconds. After that the message clears by itself. I use a timed status message and not a permanent panel because the panels are needed for other readouts. The messageChanged hookup elsewhere hides the panels while a message shows and restores them when it clears. AcceptBaseName calls it after a rename, and FormCreate calls it once the window is shown. Tests should pin down two things. A first start with no stored CAPDIR records into the pictures folder and creates it. A missing non-default folder is not created.